Files whose names come from the data are now always written beside their name and moved into place, yet the older way of creating them in place still lingers in every backend and in the stream layer, along with a line-end mode and an octal writer that nothing uses any more. The dead paths have to be kept in step with the live one and mislead readers. Alongside that, the early startup code exits with a bare status number, so it can drift from the documented exit statuses. I want the unused pieces gone and every exit status written by name, with no change in behaviour.

In this backend `sys_create` looks at the name with `lstat` through `other_than_file_at`. It then opens with `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that a regular file was opened, truncates it and clears the non-blocking flag. Its only caller, as far as I can tell, is `create_write` in the stream layer. Names from header lines now go through `create_beside`, so `create_write` and the `sys_create` behind it are dead. The Windows `sys_create` goes for the same reason. I drop `other_than_file_at` with it, since `sys_create` is its only user here. I still need to grep that `sys_create_beside` does not call it, and that no other backend, the in-memory one of the tests probably included, still defines or declares `sys_create`.

I delete rather than keep `sys_create` as a fallback. A second route for names from data would have to keep the link, FIFO and device refusals in line with `create_beside`, and nothing exercises it. The comment on `sys_create_beside` in backend.h describes its checks as "as sys_create does". It has to spell those checks out itself: a link, also a dangling one, a FIFO, a device or a socket gives `refuse_not_regular` (on DOS `refuse_device`), it never blocks, and it writes nothing at the name. `create_beside` in stream.h likewise loses its reference to `create_write`. `stream_text` and `put_octal` have no users left either. `claim` then marks a stream as text only for a console stream when `console_is_text` holds, and the comment on `stream_console` takes over the CR LF description.

For the exits, `open_missing_standard_handles` runs as a constructor and calls `_exit(1)` when `/dev/null` cannot be opened or `dup2` fails. `exit_checking_stdout` compares with 1 and sets 4 by number too. I use the named statuses from a shared exit_status header in both places, `status_input_error` in the constructor. `exit_checking_stdout` keeps an input error and otherwise turns a failed stdout flush into `status_output_error`. The comment above the constructor should then say the run stops as when an input cannot be read, not "status 1". I need to confirm that `status_input_error` really is the value 1 so the exit code does not change.

Tests should pin that a file named in the data is still refused, and left untouched, when a symlink, dangling link or FIFO sits at the name. They should also check that the missing-handle and failed-stdout exit codes stay as before.